Several exercise windows build their text column, their "continue" button and their waits inside the lesson script by hand, each slightly differently. The thermostat exercise should use the exercise window's shared way of doing these things, so a fix to the column or the wait reaches every exercise at once. What the trainee sees must not change: ten white, auto-sized lines at the same widths, a larger and hidden first line, and the same one-second pause that a press of SUITE, or stopping the script, cuts short. The step switch must also accept the new kinds of step.

Today the thermostat constructor makes Label1 to Label10 one by one. Each gets the MS Sans Serif font at 13.5 for the first line and 12 for the rest, white text, a transparent background, word wrap, auto-size, and a width from kLargeurs. The continue button comes from the free function exercises::CreerBoutonSuite(*this). AttendreSuiteLecon spins plat::DoEvents until Arret, Suite or kPauseLecon ticks since DebutPause, then throws ArretScript if Arret was set. That loop is the only reason this file includes the pump header. The other exercises repeat the same label and wait code with their own small differences.

The exercise window base now offers CreerColonne, which takes a count and a style: size, bold, colour, autoSize, visible and, where needed, whether to place the lines. It also offers a member CreerBoutonSuite. I take ten lines at size 12, not bold, white, auto-sized and visible, then keep the existing Move to kLargeurs[i] and raise Label1 to 13.5 afterwards. Label1's alignment and hiding stay as they are. I still need to check that CreerColonne applies the same font face, transparent background and word wrap, because I no longer set them here. For the wait, I use exercises::AttendreDansScript with a predicate that is true on Suite or once the pause has run out. I am relying on it to pump events and to throw ArretScript when Arret is set, and that needs a look before I delete the explicit throw. With the loop gone, the pump include can go too.

I qualify the lesson call as exercises::DeroulerLecon. The window now inherits from the base and may have a member of that name, which would make the unqualified call ambiguous or pick the wrong one. The Op enum also gains the kinds used by the row-based step machines, such as question and answer rows. Listing Pause and Montrer by name would now leave enumerators unhandled, so Faire's switch gets a default that does nothing. Ex8_Contacteur needs the same treatment, and so does Ex2_SimAll, which also moves to the face-box and answer-box helpers.

A test should pin down that the ten labels keep their widths, their colour and Label1's size and hidden state. It should also check that the lesson pause ends on SUITE, ends after kPauseLecon, and still unwinds the script with ArretScript when the stop flag is raised mid-wait.